The main window class has become a dumping ground. Menu building, toolbar construction, window placement checks and the product caption all live inside it. The pages reach back into it as well: the editor enables the Save and Save As menu items directly, and several unrelated windows (About, Help, the event log, help topics) include the whole main-window header just to read the product caption. This coupling makes the main window hard to change and drags its dependencies everywhere. The goal is to split these concerns out so that each window depends only on what it really uses, with no visible behaviour change.

Right now MDIMain builds its own menus through buildMenus, addItem and addSeparator. It builds a plain QToolBar through buildToolbar from a table of sixteen buttons and four separators, and it finds a button by key with toolbarButton. It also validates stored pixel positions and places itself on screen with placeOnScreen and windowPixels. ProductCaption is a string literal held as a static member, so the About box, the help window, the help topics and the event log all include the main window's header just for that title. frmEditor goes the other way: it includes MDIMain and enables mnuFileItems 2 and 3 by index. SpeechMenu walks ToolbarA->actions() to find the Pause button.

I want the caption to live in its own header. MDIMain keeps a static reference member named ProductCaption that is bound to the global one, so existing uses of MDIMain::ProductCaption still compile. The other windows then include only the caption header. Menu building moves into a MainMenus::build helper. The toolbar becomes a MainToolbar subclass that takes the image list and can look up a button by key, which lets SpeechMenu::pause set the checked state with a single call. Placement and the settings checks move into the frame placement and frame settings code. The declarations of the members I remove have to go from the header, and QToolBar's forward declaration goes with them.

For the pages, I prefer signals over the current back-references. frmEditor emits saveAvailable and saveAsAvailable, and the window wires those signals up in overloads of connectPage for the editor, the quick-text page and the buttons page. It calls each overload the first time it embeds that page. Connecting only on first embed matters, because doing it on every mode switch would duplicate the connections and fire the slots more than once. The other two pages presumably need their speak and record signals converted the same way, and that still needs checking.

Tests should pin down a few things. Editing text in the editor enables both Save and Save As. Opening a file enables only Save when it is asked to. The Pause toolbar button's checked state follows frmConsole::IsPaused. Titles still begin with the same caption. The toolbar keeps its button order and separators, and clicks still route through ToolbarA_ButtonClick with the button's key.